When an INI file is UTF-16 but ends in an odd stray byte, writing a key keeps that byte and pads it with a zero byte to finish the code unit. That turns it into a junk character in the file. The stray byte should be dropped, so the rewritten file holds only whole UTF-16 characters. Separately, a UTF-8 line that starts with BOM bytes has them silently removed when it is decoded.

Right now SplitLines scans up to raw.size(). For UTF-16 it then pushes raw.mid(start) as the last line, so an odd trailing byte ends up inside that line. The writer works around this with TEncodedText::TailPadding. It appends a zero byte so later text stays in step, but that turns the half unit into an invented character. I would rather decide once, in the splitter, that an odd last byte is no character. I trim size by (raw.size() - Prefix.size()) % unit and bound both the loop and the final mid by it. For single-byte text the remainder is zero, so nothing changes there. If the stray byte is all that follows the last line ending, start equals size and no empty line is pushed. TailPadding and both of its call sites in WriteProfileString then go away. I still need to check that the raw bytes the writer copies no longer carry the odd byte past the last line.

While in Text, I notice that a Stateless Utf8 decoder drops a leading BOM by default. Since every line is decoded on its own, such bytes at the start of any line would vanish. ConvertInitialBom keeps them as U+FEFF, so the text matches the bytes.

The test should cover a UTF-16LE file ending in "b=1" plus one stray byte. It should check that the output has no stray or padding byte, only the proper CRLF-terminated appended section.